When a song download fails because the disk or the user's quota is full, the downloader reports the same generic write error it uses for any file it cannot write. The user is left thinking the link or the program is at fault, when what they need to do is free some space. A full disk should get its own message saying so. The download should also remember which error ended it, so callers can ask afterwards. And if a symbolic link sits at the song's file name, the download should replace that link rather than write the bytes to wherever it points.

Today `DownloadToFile` opens a `safe_file::Writer` on `m_fileName` and calls `failTransfer(7)` on every write failure: when the target is a folder, when the writer will not open, when a write fails, and when `commit` fails. `error_Text` has texts for codes up to 10, so code 7 covers every cause alike. `safe_file::Writer` now exposes `errorNumber()`, the errno of its first failure. That lets me tell ENOSPC and EDQUOT apart from other write failures without parsing `errorString()`.

I will add code 11 with the text "磁盘空间不足..." and a small helper, `writeError`, that returns 11 for ENOSPC or EDQUOT and 7 for anything else. Every place that now calls `failTransfer(7)` will call `failTransfer(writeError(file))` instead. I prefer this to adding checks at each call site, because the three paths then stay identical. The folder case still ends in 7: the `isDir` check short-circuits before `open`, the writer has recorded no errno, and the helper falls through to 7. On the write-failure path, `file.cancel()` runs before the helper reads the errno. I still need to check that `cancel` leaves `m_errno` alone.

`failTransfer` will store the code in `m_lastError` before it stops and emits `Error`. `DownloadToFile` will clear it right after the busy check, so a new attempt never shows the previous one's failure. That member, and probably a getter for it, still have to go into the header. I also need to look at whether other callers of `error_Text` or consumers of `Error` assume codes stop at 10.

The writer will be built with `safe_file::Links::Replace`, so a link at the song's name is replaced and not followed. The lyrics and update downloads take the same mode.

A test should fill a small file system or quota and check three things: `Error(11)` is emitted, the last error reads 11, and the old file is unchanged. A plain unwritable folder should still give 7. A symlink at the target should end up as a regular file, with the file it pointed to unchanged. A successful download after a failed one should leave the last error at 0.